When a user types text into an auto-completing combo box that matches no item and then leaves the box, the box jumps to the first item and quietly drops whatever they had picked before. The earlier choice should stay. Editors should also be told about the unmatched text, so a category editor can offer to add it as a new category.

Today GetSelectedItem falls back to index 0 whenever no row is visible because the typed text filtered everything out. focusOutEvent then stores that result in m_currentItem and calls ChooseRow with it. So typing "zz" over an item chosen earlier silently swaps the choice for the first item. The fix is to make the no-row fallback return m_currentItem. I clamp it with qBound to the full list's range, because the list may have been refilled since the choice was made. An empty list still gives -1. This also keeps the existing test's answer of 0 when nothing has been chosen yet, since the tests expect 0 there, though I still need to check that m_currentItem really starts at 0.

To let editors react, I add a signal, unmatchedText. focusOutEvent has to read the trimmed edit text and note whether no rows are visible before ShowFullList restores the list and resets the text. The signal fires after the box shows the item again, and before focusLost. A popup focus change must not emit it, and neither must empty text or text that completes an item.

DlgRecordEditor gets a helper that connects to the signal, asks the user, inserts the category and refills the box. The header comment on GetSelectedItem needs updating too. The tests should check that the earlier choice survives, that the signal fires once with "zz", and that text like "ap", which completes an item, does not fire it.